The sources no longer match the project's formatting rules. Some lines run past the agreed column limit, short function bodies sit on one overlong line, and trailing comments use two spaces before the slashes where the style now wants one. Any formatting check fails, and diffs made with the formatter carry unrelated whitespace churn. I want these files brought in line with the current style, with no change in behaviour.

The code here is correct, but its layout follows older formatting settings. In this file, `openPriceDatabase` is written as a single line that is now too long. The `SeedBunsekiTable` call in `runCatalogueStartup` also runs past the limit. The comment after `DeleteZDirectory(p.tmpDir)` and the two closing-namespace comments use two spaces before the slashes. The CLI file that prints the databases has the same problems: two long `SQL_exec` conditions, the `for` over the database paths, the `CliRegistration` initializer, and its namespace comments. Most likely the formatter's column limit and trailing-comment spacing have changed, and the sources were never reformatted to match.

The fix is to rerun the formatter over the affected files and accept its output. I won't hand-wrap lines, because hand-wrapping would drift from what the tool produces and the check would fail again. Only whitespace and line breaks change. Every call, argument, condition and comment text stays the same, so the `Create`/`Delete`/`Create` order in `createWorkDirectories` is untouched. Other source files probably need the same pass, and I still need to run the formatter across the whole tree. No new test is needed for this. The useful checks are that the formatter reports nothing left to change, and that the build and existing tests pass unchanged, which confirms the reformat altered no behaviour.